Since small block reads now go through in-memory windows of the file, the repair test for a source cut short mid-run probably no longer covers the memory-view path that a walk over a large file takes. It should cover that path again, so the cut lands on pages read earlier.

The test writes an interleaved file of 60 texts as the source and puts "old" in the target. A cutting log then truncates the source to half its bytes during the run. The test expects the "An attempt was made to access … past its end." error and an untouched target. The block file now serves small reads from 64 KiB windows filled by positional reads, and falls back to the read-only view only when the windows decline. On a file this small the windows probably take every read. In that case the view is never used, and neither is the case where pages already read vanish under a mapping when the file shrinks.

The fragmented-file tests handle this by setting the windows' allowance to 0 for the view variant. I do the same here: I call CReadWindows::SetAllowance(0) before the run, keep the value it returns, and restore it after the error check and before the target check. The test should then pin down that, with every block read through the view, the cut still ends the repair with the past-end error and the target still holds its old bytes.